Pressing Stop during a campaign Register on the Campaign tab has only been checked at the very start of the run, before any registration work has begun. Stop must also work while the run's background threads are registering stations. The run should end with no report, no plan, no files in the output folder and the progress panel hidden. It should also leave no worker thread running afterwards. A stopped run that leaves threads or partial files behind can corrupt the folder or keep working unseen. The window must stay responsive enough during registration for Stop to be pressed.

The register test drives the main form through a small `Window` struct nested in the test class. It holds scripted prompts, a `TMainForm` built on them and the `pCampaign` panel. It preloads the archive list and output folder and clicks `btnAddFile`. The existing stop test sets up a hook at the run's first look at pending events and then clicks `btnRegister`. It checks that `stopRequested` is set, the panel's campaign has no stations, the output folder has no files (hidden ones included) and `pProgress` is hidden. That covers a stop that lands before any real work starts. It says nothing about a stop that arrives while the run's threads are actually registering, and that is where leftover threads and half-written files would come from.

The same window setup is now needed elsewhere: the 3D view test registers a small synthetic campaign through the window and checks what is drawn. So I'm moving the struct out of this test into a shared `campaign_window.h` as `CampaignWindow`, with the same members and `click` helper, so both tests build the window the same way. This file then no longer includes the panel, main form and scripted prompts headers directly. It does need `QLabel` for the progress text.

For the new test I need to press Stop at the right moment, as a user would. I can't just call a stop method. I start a `QTimer` with a 2 ms interval, connected on the form. While registering, the run presumably keeps the event loop turning, so the timer fires. On each tick it looks at `btnStopLongOp` and `lblProgress`. The first time the stop button is visible and the label reads "Registering...", it records the label text and clicks Stop. Recording the text matters. If the run finished before any tick caught that state, `stoppedAt` would stay empty and the `QCOMPARE` against "Registering..." would fail. A quiet pass where Stop never reached the threads is not possible.

To check that no thread outlives the run, I count this process's threads from the entries under `/proc/self/task`. That is Linux-specific, which I accept for these UI tests on a virtual display. I take the count after the window is shown and exposed, just before clicking Register, and compare it with the count after Register returns. Threads the toolkit creates for the window are already in the baseline. One edge case I should keep in mind is a thread pool that keeps idle workers alive for a while. If the run uses one, the count would differ even after a clean stop. The run has to join or finish its own threads before returning, not hand them to a pool that lingers.

The test then repeats the existing checks: `stopRequested` set, no stations shown, an empty output folder and `pProgress` hidden. The existing stop test keeps its assertions as they are.

On the production side, probably still needing a look in the form's register path: the run must process events while its threads work so the Stop click is delivered. It must pass the stop to the threads, wait for them to end, remove anything partly written in the output folder, and skip showing the report and plan. If the current loop blocks on the threads without turning the event loop, the new test will fail at `stoppedAt`. If it abandons the threads, it will fail at the thread count.